Headers are being moved out of one flat directory into subfolders: views, Services, camera, edit, shop and web. This test-screen source still includes shared headers such as AppTheme.h and ZRViewController.h by bare filename, so it will not build once the flat include path is gone. Its includes need to name each header's new folder so it compiles again.

Right now this file includes ArrayDataSource.h, AppTheme.h, NolvaProgressIndicator.h, ZRCreator.h, ZRDistributeSubView.h, ZRTopBarButton.h and ZRViewController.h by bare name. That only works while all those headers sit on one flat include path. With the reorganisation, the view helpers go under views/. AppTheme, ZRTopBarButton and ZRViewController go under Services/. Other files in the project are being rewritten the same way. I could keep every subfolder on the compiler's include path, but then the names stay ambiguous and the new layout means nothing. So I'll write explicit folder-qualified includes that match what the other sources use. TestScreens.h stays a bare include here. I assume it hasn't moved, but I should confirm that.

The prefix case matters. It is capital-S "Services" but lowercase "views", which will break on case-sensitive filesystems if I get it wrong. There is no behaviour to test. The useful check is a clean build of the test target on a case-sensitive system. I also want a grep to confirm no bare include of a relocated header remains anywhere, including in headers like the shop and edit controllers.